The Input Delay Time dialog hard-codes its own delay limits. The field guard uses 1..65535, and Clear writes "1". Other places that handle event delays keep their own copies of these numbers, such as the macro and fire pages' initial 50. The dialog should take its delay bounds and its cleared value from the one shared definition, so the limits cannot drift apart.

At the moment the dialog's textEdited handler calls core::guardedFieldText with the literals 1 and 65535. When the field is empty it shows the smallest value. Clear sets the text to the literal "1". The core line-editing header says replaceDelayLine holds delay text to the same range "as the dialog's field is", so today that agreement depends on two sets of literals matching by hand. The macro and fire pages also seed their delay edits with their own "50". A shared field range, core::fields::kEventDelay with min and initial members, is being introduced in core/edit/FieldRanges.h. I want guardedFieldText to take that range in place of separate bounds. Clear should print kEventDelay.min, so it always matches the minimum the guard falls back to.

The empty-field behaviour stays as it is: the trailing true argument is unchanged. Callers of guardedFieldText elsewhere probably need the same signature update, and replaceDelayLine should clamp with the same range. A test should pin that an empty field and the Clear button both produce the range minimum. It should also check that values past the top bound are held exactly where the core editor holds them.